Across the viewer, a file-dialog description is called `spec` in some places, and that name is easy to confuse with test specs and format specs. Rename it consistently everywhere it appears, in the Open handler, the dialog interface and implementations, the output helpers and the tests, so it reads as a request. Behaviour must not change.

Today TForm1::Open1Click builds a FileDialogSpec named `spec` with the title "Open Vorn output files", StartDir, the two name filters for .gdt and .lst, and the "gdt" default suffix, then passes it to m_dialogs->openFile. The same `spec` name turns up in the UserDialogs interface, in QtUserDialogs and runFileDialog, in the picture and table save prompts, in the fake dialogs used by tests, and in the test assertions. It is a naming concern only: the object describes what we ask the dialog for. Renaming it `request` in every place at once keeps the vocabulary consistent. I keep the type name FileDialogSpec, because renaming the type would spread much further.

These are only parameter and local names, so override signatures still match and no caller is affected. The fields, the values and the control flow stay the same, including the `if (!choice.accepted) return;` early exit. The existing tests that check the recorded request's title, filters, directory and overwritePrompt should pass unchanged apart from their local variable name. Other files that still use `spec` probably deserve a grep.